When a Bolt pairing succeeds, the newly paired device is not probed. The app sees the pairing state change, but it does not treat the new device the way it treats a mouse that came back. Features stay unknown until something else triggers a probe. After a successful pairing, the client should probe the device just as it does on reconnect.

Right now postBoltPairingState wraps the state in a boltPairing DeviceEvent and queues it. On the notify queue, deliverDeviceEvents hands it to onBoltPairingStateChanged and nothing else. The reconnect path already does the probing I want through onDeviceReconnect. So rather than add a separate "device paired" callback, I am reusing it. The notification handler will know when a pairing succeeded, through applyBoltNotificationLocked's reconnect out-parameter. I am threading that as a bool into postBoltPairingState and storing it in the event's first field as 1 or 0, since DeviceEvent is fixed size. Delivery then fires onDeviceReconnect after the state callback, so listeners see the paired state before the probe starts.

The default reconnect = false in publishBoltStateLocked keeps the other publications from triggering probes. I still need to check that every caller of postBoltPairingState passes the flag. Tests should pin down two things: a successful pairing produces one onDeviceReconnect after onBoltPairingStateChanged, and other state changes produce none.